Kotlin output slows down badly when local types, views and closures are nested deeply. Each local type waiting to be written at file level is deep-copied with its whole body, so the local types inside it get copied again when it is written, once for every level. The arguments of view calls are also copied at each level. Local types should be hoisted straight from the IR that holds them, without these copies. Local types inside code the emitter rewrites itself, such as an enum initializer turned into a factory or a method given a placeholder body, must still be written exactly once.

Today emitStmt handles a local type statement by copying its declaration into localTypes_, a deque cleared per file, and pushing a HoistedType that points at the copy. The comment on that member gives the reason: a body may be written from a rewritten copy, such as an enumeration's initializer, that is gone before the hoisted types are written. The copy holds the declaration's full body. When it is written later, its own local types are copied again, so the work grows with every level of nesting. emitViewArgs has the same problem in another place. It takes a vector of IRArg, which holds whole views and closures, so those are probably copied again at every nested view.

The copies only exist to protect against the emitter's own temporaries. So I'd rather make those temporaries live long enough than copy everything. I'm adding keep, which moves an IRFunction into a deque kept_ and returns a reference to it. A deque is needed so earlier entries stay at the same address as more are added. With that in place, emitStmt can point HoistedType directly at s->decl. The two places that make copies are emitEnumFactory, which rewrites the initializer body, and emitMethod's placeholder for a method without a body. Both now build a full IRFunction, keep it, and emit from the kept one. For the enum factory this means copying the whole initializer rather than just its body, and creating an empty body when there is none. kept_ is cleared in the FileEnd guard alongside blocks_, so what hoisted points into lasts until the file is written. The alternative of shared ownership inside the IR would touch far more code for no gain.

For view arguments, emitViewArgs will take a small ViewArg holding the label and a pointer to the value where the IR holds it. Callers then build pointer views instead of rebuilding IRArg vectors. Every caller needs a look so that none still builds a copied vector.

Edge cases: the placeholder copies parameters with their default values, so a local type inside a default-value closure is hoisted from the placeholder. Before, that placeholder died at the end of emitMethod, which is exactly what kept_ now prevents. Local types can also sit inside closure arguments of a view, or inside a called closure used as a view argument, like Color(red:). Those must resolve to the original IR too.

The tests pin both halves down. One builds the IR with helper builders, avoiding initializer lists because those would copy. It checks that hoisted.back().decl is the very declaration inside the statement in three places: a plain body, a Button action closure, and a called closure in a Color argument. The other emits Swift that has local types in an enum init, in a default argument of a bodiless method, and in a Button action, and asserts that each resulting class appears exactly once.